Including the serial-port header on Windows defines WIN32_LEAN_AND_MEAN and NOMINMAX for the whole translation unit. This quietly changes what the host's own windows.h provides, such as the min/max macros, depending on include order. Also, calling Open with a literal nullptr as the port name fails to compile. The header should respect the host's Windows setup, and a null name should be accepted.

Today the header defines WIN32_LEAN_AND_MEAN and NOMINMAX, each only if not already set, and then includes windows.h. The macros stay defined afterward. A host that includes windows.h later loses the parts those macros strip out and the min/max macros. A host that included it earlier gets different settings from what our header appears to assume. Our declarations need only the basic types, so I am dropping both defines and including windows.h as the host has configured it. I will state that in the header comment. The implementation file probably still wants lean includes, and it can set them itself before the include; that needs a look.

Open has overloads for const wchar_t* and const char*, so Open(nullptr, ...) is ambiguous. I am adding a std::nullptr_t overload, with <cstddef> included for it, that forwards to the char version. Per its comment, that closes the port and returns false. The char overload probably already handles null that way, but I should confirm it. A test should compile Open(nullptr, ...) and check that it returns false and that IsOpen is false afterward. It should also include windows.h both before and after this header, with and without NOMINMAX, and check that min/max behave as the host chose.